The main window scatters project state across loose public fields, such as the project directory, annotation count, schedule, pending and finished transcode flags, and a global student player. Tests poke at these fields directly. Project state should sit behind one session object with a clear query interface, so that state stays consistent and tests check behaviour rather than internals.

Right now the transcoding test builds a PrincipalW, calls transcodeAnnotation with a file path, and waits on the public transcodeFinished field. Other tests read projectDir, annotationCount, annotationSchedule, transcodePending and the global kel::studentPlayer, and sometimes assign to them to set up a scenario. That couples every test to how the window stores things, and the fields can drift out of step with the disk. I'm moving project state into a session that is opened on a directory. It answers count, dir, hasChanges, hasAwaitingCompression and dueAnnotation. Transcoding then takes an annotation number and resolves the path through the session, so the session has to be opened on the directory first.

This test therefore opens the session on dir and transcodes number 3. It waits on isTranscoding() going false instead of a flag. The other suites switch to the session's accessors and to the student player owned by the window, and they reopen the session instead of assigning counts. Tests should still pin down the cases where the encoder ends on its own, and where the recording is deleted mid-run. The other ending is now polled until the output file exists, as before.